Several long-line tests in TestDocuments repeat the same two steps whenever they need a fixture on disk: write the bytes to a path under the test directory, then open that path in the main window. Each step carries its own check. This boilerplate adds noise and invites drift between tests. The tests should put a file in place and open it in one readable step, failing clearly if either part goes wrong.

Right now the minified-page test and the column-position test each call write_bytes on this->path(...) and then m.window->open_path(...). Both calls sit inside QVERIFY. The minified test does this twice: once for the long-line page, and again with a short "<p>\r\n</p>\r\n" body to confirm the lexer comes back. I want to collapse the pair into a helper call, open_file(name, bytes). The helper does both steps and keeps the verification inside itself. Because QVERIFY only returns from the function it is in, the helper's failures won't stop the calling test on their own. So open_file probably needs to be a void member, and callers may need a QTest::currentTestFailed() check, or an equivalent, after it. That still needs a look when I write it.

The minified test keeps its path variable, since it later compares read_bytes(path) against the page after saving. So open_file has to use the same this->path resolution. The column test no longer needs a path at all and can drop the local. Behaviour should not change. The existing assertions on long_lines(), the lexer and the status label stay as they are and pin that down.